Input limits are scattered as private constants across several source files. The pattern library keeps its own caps on pattern count and total pack samples, and another file keeps a per-pattern sample cap. These caps should live in one shared place so that the core checks and the Python bindings enforce the same limits and report the same errors.

The PatternLibrary constructor currently checks its input against two file-local constants. It throws "Too many patterns" when more than max_patterns (1024) patterns arrive. It throws "Pattern pack is too large" once the running sum of period_pips across patterns exceeds max_pack_samples (1048576). The file that validates a single pattern has its own max_pattern_samples (65535). The bindings also need limits; for example, the recording constructor now takes a list capped at max_recording_values. If each file keeps its own copy, the numbers and the messages can drift apart.

I am moving these into a shared header, core/input_limits.hpp. The library then uses max_library_patterns and max_library_samples, and it throws the shared too_many_patterns message instead of a literal. The header probably carries the same values, 1024 and 1048576, and too_many_patterns probably still reads "Too many patterns". I need to confirm both so behaviour stays identical. The "Pattern pack is too large" text and the duplicate-name check stay as they are. The bounds stay strict greater-than. Tests should show that exactly 1024 patterns are accepted and 1025 are refused with the same message, and that the cumulative-sample boundary behaves as before.